Continuing a paused recording has two faults. If the user pauses again before the next status refresh, the elapsed clock counts the first pause a second time and jumps. And if the device cannot restart, the app shows "recording" while nothing is captured. The clock should stay correct, and a failed restart should end the session plainly.

Today contClick moves FStartTick forward by the gap between now and FLastInfoTick, so the clock resumes from what it last showed. But it leaves FLastInfoTick where it was. A pause that comes before the timer's next tick then measures from that same old refresh, and the next continue subtracts the first pause again. The fix is to read GetTickCount once and use it for both updates, treating the continue as a refresh. The other place that sets FLastInfoTick probably needs a look to confirm that reasoning holds.

The return value of waveInStart is ignored. Its start path can now fail, for example with MMSYSERR_NODRIVER, which also reports the device as lost. So on any non-zero result I end the session through EndSessionWithBox with InErrorText(r) and return before the buttons and status show "recording". The same error box a lost device gives should cover it. Ending the session probably also handles a device-lost report that may arrive for the same failure, but that needs checking. A test should pin down a pause, continue, pause, continue cycle inside one timer period, and a start failure that ends the session with one box and leaves the controls in the stopped state.